Starting a game from the main form reaches into the player-input rules just to clear stale joystick readings after binding controls. That reset belongs with the control-binding step, so the form no longer depends on joystick internals and any path that binds controls gets a clean slate.

Right now `StartGame` stops level repeats and binds each player's control with `BindControl` for players 1 and 2. It then calls `ForgetJoystickReadings` before `LoadLevelNumber` and `SetRoom`. The `rules/player_input.h` include is probably here only for that one call. I want the binding step to clear old joystick state itself, either inside `BindControl` or in the input code it drives. Then `StartGame` can drop both the call and the include. I still need to check that nothing else in this file uses declarations from that header. If something does, the include has to stay.

Ordering matters. The reset must still happen before the level loads and before the first game tick. If it runs inside each `BindControl` call, binding player 2 must not wipe state that was just set up for player 1, so the reset has to be either per player or idempotent. A test should start a game while a joystick reading is left over from the previous session, and confirm that the first tick sees no carried-over input for either player.